Every upscale job, whether video or image, looks up ffmpeg from scratch. Each look-up starts the program to ask its version, and other media work repeats the same search. The located ffmpeg should be found once and shared across jobs and media operations, not probed again each time.

Today run_video_upscale_job calls make_ffmpeg_ready() with no arguments. That calls find_working_ffmpeg, falls back to ensure_ffmpeg_blocking, and then resolves the path again with resolve_ffmpeg_path. Nothing carries over between jobs. The header comment already notes that every look-up starts the program. The fix is to hand in a shared FfmpegReady record. make_ffmpeg_ready(ready) will then go through ensure_ffmpeg_tools and return the ffmpeg path it reports. I am choosing to pass it by reference, not use a hidden global, so the command layer can own one instance in context.states and tests can hold a fresh one each.

The signature change reaches several places. The header declaration and the image job runner must match. So must the JobRunner function-pointer type and the lambda in start_job, which captures ffmpeg_ready by reference. The bench harness also needs an update. Keyframe, trim and playable-media workers take the same record so they share what is found. Tests should check that a fresh record still provisions ffmpeg, and that a second job reuses it.